Sprites can now stay drawn on the display between frames, but nothing notices when a picture's pixels change in place. Nothing clears those sprites off before other code reads or writes the surface either. Stale images stay on screen, or get grabbed into pictures. Each surface change must be detectable, and standing sprites must come off first.

Right now a Surface is just pixels, size, pitch and an ownership flag. A sprite that remembers which picture it drew has no way to tell whether that picture was reloaded, filled, rotated or blitted into since then. The display surface also gives no hook to take standing sprites off before someone touches it. I am giving each surface a version taken from one file-local counter that is pre-incremented at construction and on every write. Under a per-surface counter, pooled surfaces reused by TakePicture could repeat an earlier value. A shared counter keeps each value distinct, so the pointer plus the version identifies the exact contents. Version 0 stays as "none", which is what VersionOf returns for a missing picture.

BeforeWrite calls BeforeRead first. That takes standing sprites off through the guard before the pixels change, and only then bumps the version. It lives in the .cpp because it needs the counter. Every writer has to call it: ForEachRow, FillSurface, picture loading and pool reuse, rotation, graying. Readers of the render target, such as GrabTargetRegion, call BeforeRead. A test should pin down three things. Two surfaces created one after the other get different nonzero versions. A fill changes the version. A write to a guarded surface calls TakeOffStanding before the pixels change.